The `QCOMPARE` on `settings` in `TestCatalogue::saveSettings` is wrapped differently from how the project's formatter lays it out. Other files are being reformatted to the same style. This test should follow it too, so formatting checks pass and later diffs stay free of layout noise.

In `saveSettings` the test compares the joined field rows against a `QStringList` of four expected strings. Right now the call is broken early: `QCOMPARE(settings,` sits alone on its line, and the list starts on the next line. That is not how the formatter wraps it. Elsewhere, other files now have continuation arguments aligned under the opening parenthesis and long `arg` chains split. So this looks like a formatting pass, and this test has to match it.

I will join `settings` and the start of the list onto the `QCOMPARE` line, and align the last element under the brace's contents. The expected values stay exactly the same: the field names, "Arial,12.5,41,16777215,-2147483633", and the order. The test's meaning does not change, so no new test is needed. I only need the existing test to build and pass, and the formatter to report nothing for this file.